The junk check can only be run for real. It moves mails out of the inbox and rewrites the mailbox files. Nobody can first see which mails it would take, or whether it would fail on this mailbox, without letting it change anything.

I want a trial run, `check --dry-run` on the command line, that decides every mail exactly as the real check does. It should list the same mails, report the same count, and fail with the same messages. It must leave the mailbox folder and the store untouched. It should also work where nothing can be written, such as a protected store.

Today `mailchk` reads ENTRY.LST, decides each entry on its sender's From text, and lists the junk rows in the session. It then rewrites the index and the trash box, using scratch and lock files along the way. Deciding and changing are done in one pass, so a user cannot preview the result. The trial I add is `mailchkDryRun`. It takes the module as const, opens files for reading only, and leaves the labels alone.

The main risk is that the trial and the real check drift apart and give different answers. I don't want to copy the deciding loop into the trial. Instead, the reading of ENTRY.LST and the per-entry decision move into a shared `InboxEntries::decide`. That function takes one store snapshot, reads the patterns once, and calls keep or junk callbacks. The real check passes callbacks that build the new index, and the trial passes ones that only collect rows. A mail file that cannot be read fails at its own entry in both runs, and the line variable names the same entry. So the failure text should match too.

The test has to pin this equivalence down. It should not check a hand-written expectation for each scenario. For each case I build a fresh mailbox and snapshot the whole tree's bytes. Then I run the trial and check that the tree is byte-identical. After that I run the real `mailchk` on the same mailbox and require equal `completed` and `moved`, equal junk rows, and equal prompter messages. I also pin the expected `completed` per case, so that a check that silently fails both ways doesn't pass.

The cases cover the failures I know of. One has kept and moved mails with one line already in Trash.box. Others are an empty inbox, a missing mail file, a missing Trash.box, and a missing counter file, both with some mails kept and with every mail moved. There is also a missing counter file with an empty inbox but trash lines present, and a folder standing where ENTRY.INI should be. Each case also plants a temporary copy named like one a stopped run leaves. The real check may clean that up, but the trial must not remove it, and the tree comparison catches that.

The command-line side needs some work too. `check --dry-run` without a mailbox should give the usual not-set message and status 1. A dry run against an unwritable store should succeed, which shows it needs no write to the store. I also want a helper that runs the CLI with write permission removed below the mailbox folder. When the tests run as root, that helper drops to nobody.

While in this test file, I fix a nearby warning. In the ordering test, `char name[9]` receives `snprintf` with `"M%07d"` on an int. For the loop's values, below 1000, it fits, but the compiler reasons about any int, and a sign plus ten digits would truncate. I widen the buffer to 16, which holds any int with the prefix and terminator, and note why.